In QML, a plain message binding such as `L10n.back` follows a language switch, but a parameterised one such as `L10n.seasonsCount(n)` keeps showing the old language. QML authors need a way to write parameterised message bindings that re-evaluate on every language change, the same way plain messages do. The code should also be formatted consistently under the project's wider line width.

A bare method call on the singleton gives the QML engine no notifying property to depend on, so a binding like `L10n.seasonsCount(3)` does not re-evaluate when `languageChanged` fires. The fix belongs in the header. It adds a `messages` property that notifies on `languageChanged` and whose accessor just returns `this`, so that `L10n.messages.seasonsCount(n)` reads a notifying property first. That accessor is inline, so this implementation file needs no new logic. The constructor still registers itself in `active().instances`. `current()` still dereferences `active().current`, and `setLanguageCode` still forwards to `setCurrentLanguage`.

Alongside this, the sources are being reformatted to a wider line limit. Short wrapped signatures are being joined in other files too. Here, the one-statement bodies of the constructor, `current`, `localeName`, `setLanguageCode` and `catalog` now fit on one line and collapse. `isRightToLeft` stays split. None of this changes behaviour. The QML test should switch its counted and reordered bindings to go through `messages`, and check that they follow changes from de to ko to ar.